Tests that find the environment incomplete currently skip themselves everywhere. One example is a test that would start a real browser because winebrowser.exe is not disabled under Wine. In continuous integration (CI=true) the set-up is itself under test, so a missing display or Wine piece should fail the run there with the reason. On a developer's machine it should still only skip.

Today a test that lacks something from its environment calls GTEST_SKIP with a reason. The About form's link test does this when WINEDLLOVERRIDES does not disable winebrowser.exe. A skip looks green, so in CI a broken Wine or display set-up would pass unnoticed. I want one shared rule in the test framework header instead of each test repeating the check. It needs a small helper that reads the CI variable with GetEnvironmentVariableA and compares it to "true" without regard to case. It also needs a macro that FAILs with the reason under CI and skips otherwise.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing test body, and a helper function would only return from itself. Wrapping it in do/while keeps it behaving as one statement inside if. The existing skip sites then call it, starting with the browser one. Anything else that skips for environment reasons probably needs a look too.